The many-services tests are named for how Wine answers the window's first enumeration block: one case for a reply that fills some entries, one for a reply that fills none. Nothing checks that Wine really answers that way. If Wine's behaviour changed, both cases could quietly take the same path, and one path would go untested. The intercepting service manager should record what each EnumServicesStatusA reply said, so the tests can confirm the path they claim to cover.

Today InterceptingServiceManager::EnumServicesStatusA forwards the call to inner_, fires the "EnumServicesStatusA" hook and returns the result. It keeps nothing about the reply. I want a per-call record of three things: the error (ERROR_SUCCESS on success, otherwise inner_.GetLastError()), the count written to servicesReturned (0 if that pointer is null), and how many entries were actually filled. The record goes in a mutable replies_ vector, since the entry points are const.

Counting filled entries is the delicate part. On ERROR_MORE_DATA or a partial fill, the slots past the filled ones still hold whatever the caller's block held before, so their name pointers can point anywhere. Dereferencing them is out. I only compare the pointer values of lpServiceName and lpDisplayName against the block's byte range, the bufferSize bytes starting at services. I stop at returned, and also at bufferSize / sizeof(ENUM_SERVICE_STATUSA), so I never index past the block. A null services pointer counts zero. The header needs the reply struct and an accessor. The test then asserts that the first reply matches the case's expectation: the fills-some case wants ERROR_INSUFFICIENT_BUFFER with more than zero but fewer than returned entries filled, and the fills-none case wants ERROR_MORE_DATA with nothing filled.